The client service tests each record outgoing requests through their own fakes, and these fakes do not agree with each other. Some read requests through `seen()`, some through `requests()`, some through `targets()`. The request-line text differs too: when a request has no body, one format ends with a trailing space and another does not. I want one shared fake for every service test, with one agreed way to read back what was sent. That way a new service test does not need its own recorder, and the expected strings mean the same thing in every file.

The performance advisor test gets its fake from a recording helper under the test-support area. It reads the traffic back through `requests()`, which gives "VERB target body" for each call. Every expected line in `SendsEachRowsRequest` ends in a space, even though none of these calls carries a body. So that formatter probably joins the body with a space whether or not the body is empty. The hand-written identity fake already skips the separator when the body is empty. That means the same idea is spelled two ways, and the trailing-space form is easy to get wrong when someone writes a new expectation.

I am moving these tests onto one shared client fake in a client-test area. It is a template over `New` and `SetBaseURL`, as the old one was, and it offers a few views of the traffic. `RequestLines()` gives the joined text without a dangling space. `Requests()` gives structured method, target and body fields. `Targets()` serves the access-tracking test. It also offers `Answer` with a status and body, and `On` for a per-route reply. With `On`, the identity test can drop its own httplib server, mutex and route handlers and keep only the invites special case. I could keep the old recorder and only rename its accessors. But then the identity fake would stay a separate copy, and there would still be two formats for the same line. One helper removes both problems.

In this file the work is mostly mechanical. I swap the include and the `AdvisorFake` alias. I call `RequestLines()` where the test used `requests()`. I strip the trailing space from every expected line, including the split `suggestedIndexes` one. The POST to `managedSlowMs/enable` and the DELETE to `managedSlowMs/disable` also carry no body in the expectations. If the shared fake did attach a body to them, these lines would fail, so that is worth checking. The query ordering stays the same, with `NExamples` ahead of the lowercase keys as the comment says. The refusal test still expects no traffic at all.

The tests should still pin down the exact method, path and sorted query for each call. They should also confirm that refused calls send nothing. Once every caller has moved, the old recording header and the old row-requests header under test support probably become unused. I need to check whether anything else still includes them before I remove them.